When the Contact Tree view setting is turned on, the Contacts view still draws the flat contact list, so users who asked for a tree never get one. The contacts should appear in a tree grouped the same way the list groups them and honoring the same letter and search filters. The tree should respect the expand-trees setting, and commands should act on the contact picked in the tree.

Today CContactArea knows only about the flat list. rebuildContactView fills m_rows through CContactListBuilder, pictureHeight and paint draw those rows, and selectedContact reads m_rows[m_selected]. The contactTree setting exists, but nothing in the area reads it. I want the tree to be a real widget, like the Task Tree, laid over the viewport, and not something painted into the picture. So the area keeps a CTaskTreeNode built by a tree builder from the same contacts, filter and categories, using the expandTrees setting. It holds a pointer to the control behind a small display interface it does not own. The view creates the widget, hands it over, and clears the pointer before deleting the widget.

When the tree is active, the painted picture has to step back. pictureHeight returns 0, paint stops after the white fill, and the picture is suppressed only while the area is shown. That means the area needs a setShown override and must remember m_shown. A rebuild also has to refresh the display. Selection comes from the control: the area stores the node data it reports, where 0 means the root or a group, and maps non-positive values to kNoObject. A rebuild resets that selection. The view resizes the widget along with the client, and it refreshes command states when the tree selection changes. Tests should check that tree groups follow the list rules under letter and search filters, that an empty match yields no children, that company grouping puts "<No Company>" first and merges company names that differ only in case, and that collapse follows expandTrees.